In the main frame window, with no document open, File > Open and the recent-files list do nothing. Both should work from the frame menu just as they do from a document window. Users need to be able to open a file before any document exists.

The frmParent constructor wires File > New, New HTML and Exit through MenuItems::onClick, but mnuFileOpen and the mnuFileRecent entries have no handlers, so they are dead in the parent menu bar. The real open logic probably lives in a new document-files unit, whose OpenChosenFiles takes the frame. The child window and the toolbar's "open" button will call that same entry point. I hook mnuFileOpen to it through onClick with a lambda capturing this, as the neighbouring items do. For the recent list I call RecentFiles::OnClick with the menu and the frame instead of wiring each entry here, so one routine serves both menu bars.

This needs the document_files include. RecentFiles is probably declared somewhere reachable already; that still needs a look. Save, Save As and Insert stay child-only, because they need a document. A test should check that Open and a recent entry, chosen from the parent menu with no child window, reach the open path.